The internal structure that describes how each code page is converted (which converter name it uses, its own high-half or full table, its codec, and the DOS or Windows flavour) has a name that reads as though it specifies the code page itself, not the way to build its conversion. This is confusing when reading the encode and decode paths next to other code-page types. Please rename the structure, and the local variables in the helpers that fill it in, so the name says what it is. Conversion behaviour must not change at all.

The structure that `SpecOf` returns holds a `TCodePageConversion` kind and the ingredients for that conversion. These are an ICU name, a pointer to a high-half table for pages with their own table, the DOS and Windows flags, an iconv name, a full table and a `TCodec`. Small factory helpers fill it in: `Unicode`, `Single`, `Dos`, `Windows`, `Own`, `Multi`, `MultiDos`, `IconvSingle`, `OwnFull` and `ByCodec`. Some of them, such as `IconvSingle` and `ByCodec`, fall back to the default `cpcBytes` when the iconv charset or codec is not available on the machine. `Decode`, `Encode`, `BuildSingleByteTable` and `SingleByteTable` then read its fields to choose a path.

The issue is the name only. The struct does not describe a code page. It describes how to build that page's conversion, and what it describes depends on the machine, as the iconv and codec fallbacks show. Calling it a "recipe" says this better, so I am renaming the type to `TPageRecipe`. In the three builders that declare a local of the type and set fields one by one (`IconvSingle`, `OwnFull`, `ByCodec`), I am also renaming the local from `spec` to `recipe` so they match.

I am leaving `SpecOf` and the `pageSpec` parameter and variable names in `BuildSingleByteTable`, `SingleByteTable`, `Decode` and `Encode` as they are. Renaming those would touch every field access in the table-building and encode/decode bodies. That makes the change much larger and harder to review for something that is purely cosmetic. Only the type spelling in their signatures and declarations changes. The builders that use brace initialisation keep their initialiser lists unchanged. The field order and defaults in the struct stay the same, so aggregate initialisation binds exactly as before. For example, `Dos` still sets `Conversion`, `IcuName`, `HighHalf` and the DOS flag in that order, and `Windows` still reaches the Windows flag as the fifth member.

There are no behavioural edge cases, because no value, condition or control flow changes. The one place to be careful is the default-constructed struct in `IconvSingle` and `ByCodec`. It relies on the member default of `cpcBytes` for the fallback, and that default stays where it is. The cache in `SingleByteTable` is keyed by code page number, not by the struct, so the rename does not affect it either.

Before I finish, I need to search the rest of the project for `TPageSpec`. If the type is declared inside an anonymous or internal namespace, this file is the only user. If a header or another translation unit names it, those references need the same rename, or the build breaks. The same goes for any forward declarations or comments that mention the old name. I will grep for the old spelling across the tree rather than assume it is local.

For testing, there is nothing new to pin down beyond the code compiling. The existing decode and encode tests across the different conversion kinds are the right check that nothing moved. Those kinds are Unicode forms, ICU single-byte pages, pages with their own high half, full own tables, iconv-backed pages, codec-backed multibyte pages and the byte-for-byte fallback. If the project has a test that depends on a missing iconv module or codec falling back to `cpcBytes`, it should keep passing unchanged, since that logic is carried over word for word apart from the variable name.